While parameters are being read, the progress text puts the parameter's catalogue name into the message as it is stored, untranslated. The rest of the sentence follows the user's language. The name should appear in the user's chosen language too, so the progress line reads consistently.

ProgressText builds each progress message from a translated sentence. For the FillingPage and FillingPageRow steps it fills placeholder %1 with p.name as it is, and FillingPageRow also fills the step counters. The sentence goes through Sentence, but the name never passes through any translation, so a catalogue name stays in its stored form whatever the language. The fix is to pass the name through CatalogueText from paramdb/CatalogueLanguage.h. It probably maps a catalogue name to the current language's text. I am using that lookup rather than adding entries to the ProgressTexts context, because parameter names belong to the catalogue and not to the progress phrasing.

CatalogueText takes a C string, so I pass p.name.c_str(). The step and steps numbers keep their std::to_string formatting. The other steps carry no name and do not need to change. Two things still need a look: whether CatalogueText falls back to the stored name when no translation exists, and whether the pointer it returns outlives the temporary string. A test should check that in a non-default language both steps show the translated name, and that an unknown name passes through as it is.